Saving a file with `writeAtomically` has two problems. On a file system that cannot sync files at all, the save should still succeed, but today it probably fails. A replaced file should also keep its permission bits, and a brand-new file should get 0666 less the umask; today the saved file probably ends up with whatever mode the temporary file had. When a sync really fails, for example with EIO, the old file must stay untouched. No temporary file and no open descriptor may be left behind, and the error must name the file and the system's reason.

`writeAtomically` writes the bytes to a temporary file in the same folder, flushes them to disk, and renames the temporary file over the target. Its documented failure behaviour is that nothing at the target changes, the temporary file is removed, and the error says why. The header now adds two promises. First, a file system that cannot sync files at all does not fail the save. Second, the new file keeps the permissions of the one it replaces, and a new file gets 0666 less the umask. These tests are meant to pin both down, along with the existing failure path when the sync itself is what breaks.

The hard part is making fsync fail on demand without a special mount. I plan to define `fsync` with C linkage in the test program, so calls resolve to it ahead of the C library's version. It fails with a chosen errno while a file-scope flag is set, and otherwise it forwards to the real function, which it looks up through `dlsym(RTLD_NEXT, "fsync")`. A wrapper or hook inside the library would be more intrusive and would test less of the real path. The interposed function has to live outside the anonymous namespace, or it would not replace anything.

For the "cannot sync" case I loop over EINVAL, EROFS and EOPNOTSUPP. Each time I expect the save to succeed, print the error if it does not, and check that the new text reads back. Afterwards the folder must still hold the same two entries, checked with a small shell `ls | wc -l`, so that no temporary file is left lying around. The flag is cleared before reading back, so the read itself is never affected.

For a real failure I use EIO. I write "viejo" first, then expect the second save to fail. Its error must contain both the path and `strerror(EIO)`, the old contents must survive, and no temporary file may remain. A subtle leak is a temporary descriptor left open on the early-return path. To catch that, I count entries in /proc/self/fd before and after. That count includes the directory stream's own descriptor, but it does so on both sides, so the comparison still holds.

For permissions, a helper stats the file and masks with 07777. Under umask 027 a new file must come out 0640. I then switch to umask 022 and chmod the file to 0600. A save must keep 0600, even though the umask alone would give 0644. Likewise 0664 must stay 0664, although umask 022 would strip the group write bit. Together these show the mode is copied from the old file, not derived from the umask or left at the temporary file's default. The test restores the original umask at the end. An ASSERT failure midway would skip that restore, which is acceptable within a single test binary but worth keeping in mind.

The implementation has to change to match. Certain sync errors, where the file system simply cannot sync, must be treated as success. When a file is replaced, its existing mode must be applied to the temporary file before the rename; for a new file, the mode must be 0666 masked by the umask. Every failure path must close the descriptor and unlink the temporary file. The tests need `<dirent.h>`, `<dlfcn.h>`, `<cerrno>` and `<cstring>`. Linking may need libdl on older toolchains, which still needs a look in the build files.